The banner at the top of the main window always shows its built-in art, whatever starters the open ROM has or the user picks. It should show the ROM's own front pictures of the species now selected: Poké Balls 1 to 3 at the left and the rival's three at the right. It should update as the lists change and show nothing for a list with no entry. Separately, Unown placed in a Poké Ball shows garbage in Elm's lab and may freeze the game. Saving such a choice should first warn the user and let them cancel without writing anything.

Today `showRom` fills the labels, sets the title and hands the document's values to `controls->Show`. `Image1` keeps whatever banner was painted at construction. The only reaction to `StarterControls::changed` is `updateModified`. Both `save` and `saveRomAs` call `valuesToSave` and go straight on whenever it returns a value, so nothing stands between an Unown in a ball and the write. The banner module will gain `PicturesOf` and a second `PaintBanner` overload that takes pictures. The form only has to feed them. I'll add a `paintBanner` member and connect it to `changed` next to `updateModified`, so the banner follows the current selections and not just the saved ones. I'll also call it at the end of `showRom`. It returns early when there is no document, because there is no ROM to read pictures from. The shown values come from `controls->Shown()`, where each entry is optional. An empty list becomes species 0, which the banner side should turn into a null image and so no picture. The pixmap is painted for `devicePixelRatioF()` so it stays sharp.

For Unown, a `Warnings.h` module will provide `UnownWarnings(values)` as a list of messages. The form asks about each one through a new `AskToSaveAnyway` box whose choices are Save and Cancel, with Cancel as the default. I'll use `std::ranges::all_of` so the first Cancel stops the asking and aborts. It has to run in both `save` and `saveRomAs` after `valuesToSave`, and before any dialog or write. The message is the warning text followed by " Save anyway?", titled with `programTitle`.

The tests should pin down several things. Cancelling the question writes nothing and shows no success box, and a second save answered with Save proceeds. The banner for a ROM not identified as a known game stays the built-in art. For a known game, the banner equals `PaintBanner` of `PicturesOf` the chosen species, with colour 0 transparent and species 0 null.